The main window always shows the station panel image at its native pixel size. On a large or maximised window the panel stays a small picture in the corner, with empty space around it. The panel should grow with the window to the largest scale the panel area fits, and never shrink below its natural size. The planned-occupancy chart and the network view should follow the same scale. Clicks on the enlarged panel, including picking a station in the editor's network view, must still land on the image pixel under the cursor.

Today the paint box shows the panel image unscaled, and FitPaintBox sizes it to the chart's or the panel's image. The editor test picks a station by calling PaintBox1MouseDown(Qt::RightButton, 201, 99) directly, with image coordinates. That call skips the widget's event path, so it can never catch a wrong mapping from screen to image once the box draws at a scale. With scaling in place, mouse positions that reach the box are screen pixels and have to be divided by the scale before any hit test. The editor's station pick is one of those hit tests, so this test should drive it the way a user does.

In the editor test I keep the earlier direct left-button click "nowhere", since it only checks that the pick stays pending. The station pick itself becomes a real right-button press and release sent to form.PaintBox1. I bring the window out of its maximised state, resize it so the panel area is 8 + 1050 wide and tall enough, show it, and process events. Then I assert that PaintBox1->scale() is exactly 1.5. I choose a fractional factor on purpose: with a whole factor, a mapping that truncates or rounds the wrong way could still hit the right pixel. The helper clickImagePixel targets the middle of the image pixel, (x + 0.5) × scale, so rounding at pixel edges cannot make the test flaky. The expectations stay as they were: the page control is enabled again, the dialog text reads "Vzdal: 8000", and the train label reads "Gama".

Other tests need the same kind of care. Panel mouse tests get a matching onScreen conversion. Layout tests should stop expecting a fixed 700×450 box. The chart test pins its layout to the viewport divided by the scale.